The scan reaches every folder by its full path, so each folder is looked up again by name while the walk is running. If a folder is renamed or replaced partway through, the walk can end up somewhere other than the folder the user chose, or report a confusing failure. The walk should stay tied to the folder the user listed. A folder that changes during the walk should be dropped quietly, the same way as a folder that cannot be read. Names the scan refuses to take should be counted. ListFiles should list files the same way the scan does.

Today ListFiles passes the native path of the folder straight to listFolder, with followLink set to true, and listFolder opens that path itself. This file also holds the name filters. hasUnsafeBytes rejects bytes below 32, '?', 127, and the two-byte sequences C2 80 to C2 9F. isAcceptedFolderName rejects empty names, names of length kMaxPathLength or more, "." and "..", invalid UTF-8, and anything hasUnsafeBytes flags. Each listed file's name is read through file.name.length.

The listing code is moving to a model where the listed folder is opened once, through openListedFolder, and listFolder takes that OpenedFolder instead of a path and a follow-link flag. That lets the engine find subfolders relative to an open descriptor, drop folders that changed under it via kFolderChanged, and drain its workers before any node is freed. ListFiles has to follow the same model: open the folder itself, then hand the result to listFolder. The engine always keeps paths ending in '/', so I add a trailing slash here too before opening, rather than relying on openListedFolder to accept both forms. ListedFile now exposes name() and nameLength, so the loop that builds names changes with it.

The two name helpers have no place here any more. Filtering probably now happens inside the listing, where skipped names are counted. Before removing them I still need to check that nothing else calls them. isValidUtf8 stays.

Tests should cover:
- a folder given with and without a trailing slash;
- a symlink to a folder, since followLink used to be true and I need to confirm openListedFolder still follows a link at the top;
- a missing folder, which should give an empty list;
- file names coming back exactly as stored.